The game state is one flat record. Match bookkeeping (sides, turn, settle phase, current level, stats), the user's aim, the difficulty setting, the planner's tuning and the planner's scratch lists all sit side by side. So the computer's planner can read and write anything in the game, and no one can tell which fields a shot plan depends on. The state should be grouped by concern, so the planner works on a clear slice of it. The test support code that builds tables, plays levels and compares the planner with the reference must keep working unchanged in behaviour.

Today this test-support file reaches straight into the flat GameState. EmptyTable sets ComputerTeam, HumanTeam, TeamToShoot, BallClearance2, SettlePhase and FirstShot directly. SetDifficulty writes Difficulty and AimError side by side. ScriptedUserShot checks SelectedBall after the press and after the release. PlayLevel copies AimError and TeamToShoot onto the recorded rest state and replans with PlanComputerShot. Reaches and PlanDifference read ChainDepth, StepChain, PotCount and PotList as plain members. Everything works, but every field is everyone's field.

The cause is the layout of GameState, not anything here. I am regrouping it in the core. Match state goes in one place: sides, turn, FirstShot, SettlePhase, DuelNext, CurLevel, BallsLeft and MatchStats. The selected ball and its press and aim points go in another. The user-facing difficulty goes in a settings group. The planner's tunables, AimError and BallClearance2, get their own settings group, apart from the planner's working results: chain, step chain and pot list. The wall rectangle type also becomes a general float rectangle, since it is only a rectangle. The planner functions then work on a plan view taken from the state rather than on the whole GameState, and the whole-state entry point gets a new name. In this file that means mechanical renames: each access goes through its group, and the rectangle type name changes wherever a wall reference is taken.

I could keep flat forwarding accessors on GameState so callers like this one would not change. But then the grouping is only cosmetic, and the planner could still touch match fields unseen. Moving the fields for real makes the compiler find every caller. It also makes the split between what the planner reads, its settings, and what it writes, its working lists, visible in test code too.

A few spots need care. In PlayLevel the rest state gets the live AimError and TeamToShoot before the replan. After the move these come from different groups, planner settings and match. I must copy both, or the replan will quietly differ and the memcmp of PressPoint and AimPoint will fail. SetDifficulty likewise writes the difficulty into one group and the aim error into another, and both must still move together. Reaches indexes StepChain by ChainDepth for the striker-off-wall case. Both must now come from the same planner group of the same state. PlanDifference compares the game's planner results with the reference's. The reference still runs on a GameState, so its results have to be read from the same group for the comparison to stay field for field.

Other places move with this. The soak checker's UserShot swaps the sides around a planning call and restores them. StartLevel writes the match fields. The planner unit tests now build a plan from the state before calling BuildPotList or the shuffles, then read the results back through the state. The reference planner probably needs the same renames and still needs a look. A few lines here grow long enough to need rewrapping, such as the PlaceBall call in RandomTable and the second FencedTable loop.

No behaviour should change, so the existing tests are the check. PlanDifference must still return nothing on the generated tables. The replayed plan in PlayLevel must reproduce the shown shot bit for bit. StartAndSettle must still settle each level with DuelNext cleared. The full-pot-list case must still fill to kPotListCapacity. If any of these starts to differ, a field has been read from the wrong group or has stopped being copied.